In the data grid, the highlighted row and the dataset's current record can disagree. A filter that hides the current record leaves no row highlighted while the program still reads that record. Ctrl with a key, or a click on the current row, can also take the highlight off. The highlighted row should always be the record the program works on.

At present GridSite connects the filter model's modelReset straight to showCurrentRecord. It looks up the record's row and highlights it, or highlights none when the filter has hidden it. The dataset keeps that hidden record as current, so the user sees nothing selected while code reads a record they cannot see. showCurrentRecord can also run while the rows are still being rebuilt and the selection still names the old rows. I flag modelAboutToBeReset and skip showCurrentRecord until modelReset clears the flag. Separately, DBTableView connects to the filter's modelReset in its constructor, before any view exists, so it runs first. If the dataset is active, rows remain, and focusedRowIndex() is below zero, it moves to row 0. The view then finds the record already placed.

For selection, I override selectionCommand. A valid index gives ClearAndSelect on Rows and an invalid one gives NoUpdate, so neither Ctrl nor a click can deselect. Restyling the selection would not fix this, because the selection state itself still drops the row. A test should cover three cases. A filter that hides the current record makes the first visible row current. A filter that leaves no rows leaves the focused row index below zero. A Ctrl+click on the current row keeps it selected.